Today the start-up warning is tied to the main window's first activation. Some window managers only activate the window when the pupil first clicks it, so the warning pops up over that click and eats it. The warning should instead belong to the program's start-up step, together with opening a file given on the command line or offering back kept work. Activation alone must show nothing. Coming back to the window must still never show the warning a second time.

Right now `changeEvent` calls `PremiereActivation` on the first `ActivationChange` where the window is active. That queues `Avertissement` through `QMetaObject::invokeMethod`, and `dejaActivee_` keeps it to one time. The trouble is the trigger. A window manager that activates the window only on the pupil's first click shows the box right over that click. So I drop `PremiereActivation` and have `changeEvent` only set `dejaActivee_`, which `showEvent` still reads to decide whether to call `activateWindow`. The warning moves into a single start-up step, `Commencer`. `main` queues that step once the event loop runs, in place of calling `OuvrirArguments` directly. Doing it from `main` rather than from `showEvent` keeps it a separate step from the window mechanics, and tests can drive it directly.

The test is renamed to `avertissementAuDemarrageSeulement`. It should pin down three things. First, activating the window and draining posted and pending events leaves the message list empty. Second, calling `Commencer` produces exactly one information warning. Third, another window, the about box and a cancelled load still leave the count at one, while the explicit `Avertissement1` action raises it to two. The old test used `QTRY_COMPARE` and `qWait(50)`. Because the warning is now triggered directly, plain `QCOMPARE` after `sendPostedEvents` and `processEvents` is enough and less timing-dependent. The English test that waited for the warning must call `Commencer` too.